The Pellora UI adapter carries its own copies of common dialog plumbing: messages, error lists, open/save/folder choosers, wait cursor, progress and clipboard. These copies duplicate the shared Qt implementation other programs use. Pellora should use the shared behaviour so dialogs act the same everywhere, with less code to maintain.

Today CPelloraUi implements IPelloraUi directly. It keeps a QPointer parent and has a SetParent setter. InitInstance in the app builds the UI before the main frame exists and only calls SetParent after the frame is created and the plot pane is set. I want CPelloraUi to derive from the shared kxres::CQtKxUi template and drop its own ShowMessage, ShowErrorList, ChooseOpenFile, ChooseSaveFile, ChooseFolder, wait cursor, BeginProgress and PutTextOnClipboard. The shared base probably takes the parent at construction, so SetParent goes away. That means InitInstance has to create the frame first, then pass m_frame.get() into the CPelloraUi constructor, and only then call m_doc->SetUi.

OnNewDocument then runs before the document has a UI. I still need to check that it never calls into m_ui, or that it guards with if (m_ui) the way other document methods do. ChooseOpenFile now takes a CSaveFileRequest, so OnOpenHitlist has to build one. The update hints also move to UpdateHint::FileList and UpdateHint::Plot. FakeUi loses its overrides for the methods that now live in the shared base. Tests should still cover opening a hit list through the new request, and check that dialogs get the frame as their parent.